Under the software OpenGL rasteriser, scenes that draw many sprites every frame are slow, because the display always draws straight into the window's own buffers. The rasteriser fills sprites faster into an off-screen picture, and with enough sprites that gain outweighs copying each finished frame into the window. The display should draw off screen where the context allows once sprites make it pay, and a program should also be able to insist on either target. Pictures must look pixel-identical whichever target is used, including 3D drawing, resizes and a lost display.

Today every frame goes into the window's back buffer. FlipScreens finishes the batch, flushes, swaps and clears, and sprites are batched as triangle pairs through AddFan. I want a frame target member that owns an off-screen colour and depth picture. At each flip it copies into the window at the window's client size, and it clears whichever buffers are active. The target is chosen from a setting that is either by sprites, always the picture, or always the window. For the by-sprites choice, BatchSpriteQuad adds up the area its quads cover. The move happens only at a flip, once the sprites drawn since the last flip cover the screen kSpriteScreensForPicture times. That is between frames, so nothing drawn is lost, and the new picture starts cleared, as the window is after a swap. Moving in the middle of a frame would lose what had been drawn so far. Sprites also become GL_QUADS, because the rasteriser fills an axis-aligned quad as one rectangle.

Depth is the subtle part. 2D viewports never test depth, so the picture can leave its depth buffer detached there. 3D needs it attached, so the glEnable(GL_DEPTH_TEST) calls in Make3DViewport and Prism3D::SetCamera go through a new StartDepthTest. EndPoly attaches depth as well, because without it the rasteriser truncates interpolated colours where it should round them. ChangeSize has to recreate the picture at the new size, and the destructor has to Forget the target on a lost display or Delete it otherwise.

Tests should show that the mixed scene drawn into the picture matches the window rendering exactly, including alpha polygons and GRABSPRITE. They should also show that a frame just under one screen of sprites keeps the window, and that a heavy frame moves into the picture only at SHOWSCREEN. After the move the screen should read cleared, and polygon colours should round correctly.